Exporting the marked part of a record works today only as MPEG-1 (.mpg) or AVI (.avi). Both formats decode and re-encode the picture, and both formats are dated. Users want two more outputs, picked by file extension. The first is MP4 (.mp4) with H.264 video and AAC sound, for modern players. The second is a master in Matroska (.mkv) that holds the recorder's own frames byte for byte, never decoded, so the footage can be kept as evidence. Each new output should still get its report, a progress display, and a correct count of frames written.

At present the exporter's worker starts the encode stage every time. That stage gets a frame callback that picks MPEG-1 or AVI, and a sound callback, WriteStretchedSound. For AVI the sound callback writes the recorded second unchanged. In any other mode it assumes MPEG-1 and stretches the second to 11,200 samples. The worker then runs ReadLoop, which composes frames, repeats them up to 30 a second, and reports progress through ShowProgress. ShowProgress reads engine.Position() itself. Once the loop ends, framesWritten is taken from the atomic counter that the encode callback increments.

MP4 fits this pipeline with little effort. It takes composed RGB frames just as AVI does, and its sound should be the recorded second unchanged, since AAC handles the rate itself. So WriteStretchedSound gains an MP4 branch that passes the PCM to mp4->EncodeSound. The frame callback gains a third arm that calls mp4->EncodePicture. That arm has to come before the AVI fallthrough, or MP4 frames would end up handed to a null avi writer. Adding a separate pipeline for MP4 would only duplicate ReadLoop for nothing.

The master does not fit the pipeline at all. Nothing is decoded or composed, so the encode stage and its frame buffer are not needed. I skip stage.Start when the mode is Master, send the work to a separate MasterLoop, and take framesWritten from masterFrames, because the atomic counter never moves in that mode. I need to check that FinishOutput and any stage shutdown behave correctly when the stage was never started. Whatever waits on or stops the stage in FinishOutput probably has to skip that step for Master. The header and the report code also need the new modes and a description of the master's processing.

ShowProgress gets the position as a parameter. MasterLoop advances through the record from its own cuts, so engine.Position() may not say where the master really is. ReadLoop keeps passing engine.Position(), so its behaviour does not change. MasterLoop can then pass whichever position it is working on. The percentage arithmetic stays as it is.

For edge cases, the frame callback is a nested conditional, and its precedence needs care. Mpeg goes first, then Mp4, then AVI as the fallthrough. Master must never reach it, and skipping the stage makes sure of that. The failure path from SelectForExport removes the file. That removal has to work whether or not the stage was started. For the master, a SelectForExport failure happens before any loop runs.

Tests should check the following. An .mp4 export reports a frame count equal to the frames encoded and never stretches its sound. An .mkv export reports masterFrames and never touches the encode stage. An .mpg export still stretches its sound. An .avi export is unchanged. Progress percentages should follow the position passed in. A failed SelectForExport should leave no file behind in any mode.